Each command-line test program starts the framelo tool with its own private copy of the same process-running helper. The copies have drifted: some strip the display variables and set HOME, while the project tests do not. None of them can point the tool's standard output somewhere else, so nothing checks what happens when the output cannot be written, such as on a full disk. I want one shared way for all the CLI tests to run the tool. The sprites and templates commands should also get tests that check they report a failed write and exit with an error.

In the project tests, the anonymous namespace defines a `Run` struct with `exitCode` (defaulting to -1), `out` and `err`, plus a `framelo(args)` function. That function starts `FRAMELO_CLI` through `QProcess`, waits up to 60000 ms, and returns the default `Run` if the wait fails or the exit is not normal. Otherwise it fills in the exit code and both streams. The sprites test has almost the same helper as a private static member, except that it also removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. The templates test has a third copy that does the same removal and also sets `HOME` to a directory it is given. So the same logic exists three times, and the project copy never clears the display variables.

The missing feature is what makes the duplication matter. I want the sprites and templates commands to report a write failure on standard error, and the simple way to test that is to send the child's stdout to `/dev/full` and check the error message and exit code. None of the three helpers can redirect stdout. I could add that to each copy, but that would make the drift worse. So I'm moving the runner into a shared support header, `support/clirunner.h`, with one result type, `FrameloRun`, and one function, `runFramelo(args, home, stdoutPath)`. The last two parameters are optional. An empty `home` means HOME is left alone, which is why the sprites full-disk test passes `QString()`. `runFramelo` probably sets the redirect only when a path is given. The display variables get cleared in one place for every caller, so the project tests probably now run without a display too. That is the right default for a command-line tool.

In this file the change is mechanical. I drop the local `Run` and `framelo`, include the shared header, and switch every call site to `runFramelo` with `FrameloRun`. That covers `check`, `resave` in both forms, the `check` after resave, `publish` to a given path and beside the project, and the `errors` table. No assertion changes. The `errors` rows still expect exit code 2, a matching fragment on stderr, and empty stdout. Byte-for-byte comparisons such as `resaveWritesWhatLoads` depend only on the files written, not on the runner. The one place that reassigns a result, `run = runFramelo(...)` in `resaveBackAndElsewhere`, needs `FrameloRun` to be assignable like the old struct. A plain aggregate handles that.

The shared runner must keep the behaviour these tests rely on. The exit code must stay -1 on a timeout or abnormal exit, so a crash can never look like success. The wait should probably stay at 60000 ms. Both streams must be read in full. Once stdout goes to a file, `out` will simply be empty. The full-disk tests only compare `err`, so that works. The shared header also needs the `FRAMELO_CLI` definition, so the build setup for each test target still needs a look to make sure that define and the include path reach the support code.

For the new tests, `/dev/full` does not exist on every platform, so each test skips with `QSKIP` when `QFile::exists` reports it missing. The templates test writes the default script into a temporary directory, also uses that directory as HOME, and expects exactly `framelo: unable to write the template lines\n` with exit code 2. The sprites test runs the example `hero.txt` and expects exactly `framelo: unable to write the sprite list\n` with exit code 2. Those messages have to come from the tool itself, so the sprites and templates commands must check that their output was written and flushed, and fail with these messages otherwise.

What the tests should pin down is the exact stderr text and exit status 2 when stdout cannot be written, and unchanged results for every existing case in all three suites after the move to the shared runner.